The string body code trusts its inputs blindly. A null allocator or free function can be registered. An allocator can return a block that is misaligned for a body. A body whose leading object pointer is null, such as one already released, can be copied. All of these fail later and far from their cause. Checked builds should catch each of them at the point of entry, with a clear message.

Right now setZulStringAllocAPI stores whatever alloc and free pointers it receives. Make places a PoolBody or tBaseString into whatever block alloc returns, as long as it is not null. Copy hands the source straight to New. None of these paths checks its assumptions. A bad allocator pair, a misaligned block or a released source body therefore only shows up later, when something crashes. I want checked builds to stop at the first bad input. I'll do that with the project's invariant macro from platform/Invariant.h, which the evaluator and memory code are adopting at the same time. The macro keeps the cost out of unchecked builds.

I add three checks. At registration, both function pointers must be non-null. In Make, after the null check, the block address must be a multiple of alignof(tBaseString). In Copy, the source must still carry its object pointer, which I read as the first pointer-sized word of the body. I read that word with memcpy inside #if QUON_CHECK_INVARIANTS, so unchecked builds never declare the variable. This relies on the macro not evaluating its condition in those builds, which I still need to confirm. Tests for checked builds should confirm three things: registering a null allocator trips, a deliberately misaligned allocator trips, and copying a body whose first word is zeroed trips. Valid copies and pooled allocations must still pass.